Several source files are out of line with the project's formatter style. Trailing comments in struct fields are padded to uneven columns, and some long calls and loops wrap at odd points or overrun the line limit. Re-running the formatter churns these lines. The wanted outcome is that the code matches what the formatter produces, so later changes carry no unrelated whitespace noise.

In this benchmark file, the trailing comments on TPair's members sit one column further right than the formatter would align them. The printf call that writes each result row also breaks its arguments at a place the formatter would not choose, since more of them fit on the first line. Other files have the same drift: TDigestDescriptor, TKnownAnswer, TBackend and TFileNode have comments padded past the aligned column, TTestAlgo has comments padded short of it, and a for loop in the registry test runs past the limit on one line. The likely cause is hand edits made after the last formatting pass.

The fix is to run the formatter and keep its output, not to hand-align toward some other column. That way the result is reproducible. This is layout only. No identifiers, format strings, values or logic change, so the printed table and every test must behave exactly as before. The check is that the build and tests still pass and that running the formatter again leaves no differences.